The search reaches into the host's full game record: it includes its header and reads the history vector directly to check the opponent's last move. It should depend only on a narrow view of the game that it needs. This decouples search from host internals and keeps the layering clean.

Right now IterativeDeepening, after a ponder search, checks whether the opponent played the predicted move. It does this by testing that game_->history() is non-empty and comparing history().back().move with host_->PendingMove(). That ties the search file to the host's GameRecord layout, which is why it includes host/game_record.h. Since game_ is becoming a const SearchGame pointer, the history vector is not the thing to reach for. I'll ask for LastMove() instead. It returns kEmptyMove on an empty game, so I guard with LastMove() != kEmptyMove and then compare it with PendingMove(). The guard matters: without it an empty game would compare kEmptyMove against the pending move, which could match if nothing is pending.

The include goes away here, and likewise in the other search files that drop GameRecord. Tests that still build GameRecord need to include it themselves. A test should pin down that an empty game during pondering never takes the early return. It should also confirm that a matching last move does take it, while a differing one falls through to the normal reporting.